A member's send queue in the relay is bounded only by packet count, packet bytes and text count. On a slow link, bulk data can fill it, and a game's packets then sit behind that data for hundreds of milliseconds before they are written. Those packets are useless that late. Packets that have waited too long should be discarded when the writer reaches them, and the discards should be counted and logged. Control texts must always be delivered.

Right now `PopBatch` takes whatever sits at the front of the queue. It fills the batch up to `max_messages` and `max_bytes` and returns. Nothing records when a packet arrived, so the queue can only drop packets at push time, when a limit is already hit. The limits themselves are counts, and a count says nothing about latency: 256 packets on a slow link can mean a long delay. The fix is to note the time in each `OutMessage` on `PushPacket`. The time comes from an injected `Clock`, so tests can use a fake one. In `PopBatch` I read `now` once per pass of its loop, before taking the lock. Any packet whose `now - queued` is strictly greater than `max_delay_` gets skipped and counted in `dropped_packets_`. Texts carry no meaning of staleness, so they are never dropped.

I prefer dropping at pop time over running a timer that sweeps the queue. It costs nothing while the writer keeps up, and it only looks at packets the writer is about to handle anyway. The loop needs rework: if every candidate was stale, it must fall through to waiting rather than return an empty batch. Without a clock, or with a zero delay, the feature is off, and existing callers keep working through default arguments. `Member` and the code that sets up a connection must pass a clock, and `SendLimits` gains a 20 ms default. The leave log's wording changes from "full" to "backed-up", because drops now have two causes, and the relay test looks for the new text. The queue test should pin down several things: a packet at exactly the limit is still sent and one just past it is dropped; a text queued alongside a stale packet survives; and a pop that finds only stale packets waits instead of returning.